The engine has no sound today. The bundle of outside services it receives carries no sound library, and it has no channel for a movie's audio track. So music, effects, voices and interface sounds stay silent, and movies play without sound. The program should be able to hand in a real sound library and a movie audio output. Headless runs and tests should still be able to leave movie audio out.

Right now the Services struct gathers the clock, messages, display, input, presenter, install settings, files, instance lock and a seed. Nothing in it reaches sound. ScenarioSound only tracks state and never plays anything, and a movie player has nowhere to send audio. The sound library's interface lives in the tessel namespace, above the platform layer. So I forward-declare SoundLibrary instead of including its header, and the platform header stays independent of it. The platform's own AudioOut header can be included directly.

The library becomes a required reference, placed before the seed. That shifts the aggregate's positional order, so every brace-initialiser has to be updated: the SDL main needs its library inserted before the seed, and so probably do the headless and test constructions. Movie audio is an optional pointer after the seed, defaulting to null, and null means the movie plays silent. Fakes can then omit it. A test should check that a Services built without movie audio still constructs a silent movie player.